HistogramPlotsWidget and Dotplot1dWidget share the same routine for a new channel configuration, copied word for word: hand the experiment's channels to the plots in turn, update the axes, set single-colour mode. Keeping two copies in step is error-prone. Both should share one routine and behave exactly as before.

Today both processNewChannelConfiguration methods, inside guardedCall, read dataSet->channelIds() and return early if it is empty, so the plots keep what they had. Otherwise they assign channels round-robin over plots, call updateAxisOfAllPlots, set the zoning widget to ColorModes::Simplex and call updateWidgetsVisbility. The dot plot also calls enableFullColorMode(dataSet->hasStandardChannels()). I want that shared body in the common base class that already owns plots, dataSet and zoningWidget, as a protected helper. The helper returns a bool so the dot plot can run its extra full-colour step only when channels were applied. That keeps the current early-return behaviour, where an empty channel list skips that step too.

The empty-channels case matters most. Nothing may change: no axes update, no colour-mode change and no enableFullColorMode. A test should cover it, the round-robin assignment when there are more plots than channels, and that exceptions still go through guardedCall.